When a zero/span trim is stored, or the adjustment's simulation is ended, the user gets no lasting sign of whether it worked unless a message box appears. Results that need no answer should show as a line in the main window's status bar. This should work from worker threads too, and hosts without a status bar should simply ignore it.

Today the prompter interface reaches the window in three ways: boxes and dialogs that wait for an answer, RefreshViews, and Progress. Progress is meant for long device work, and an empty text ends it. None of these suits a one-line outcome. So I give the base Prompter a Status method that does nothing by default, which means hosts without a status line need no edits. In QtPrompter I mirror the Progress pattern exactly: a handler the application sets, called directly on the UI thread and queued without waiting from any other thread. FramePrompter wraps the real prompter. Dialogs run by the real one report through it, so the frame installs its own Status as the QtPrompter's handler when it finds one by dynamic_cast. Its destructor clears that handler again so nothing is left pointing at a dead frame. The dialog-side prompter wrapper and ScriptedPrompter forward or record the call as well.

Tests on ScriptedPrompter should pin down that a successful store records the stored text for the right output and a failed store records the failure text. Finish should report ended or not ended, and send nothing when the read-back never succeeded. Clear should empty the recorded statuses.